Two places build the same 2×3×2 dispatch table over blend operation, alpha source and colour keying. The row-blend dispatcher calls the entry it picks, and the AVX2 sampled-blend code keeps its own copy that returns the entry. Any change to the blend settings, such as a new alpha source, has to be made in both tables or they drift apart. One shared piece of selection logic should serve both function types, and the behaviour of every caller should stay the same.

Today DispatchRowBlend holds a static table of RowBlendFunction pointers indexed by whether the operation is kAdd, by alphaFrom and by keyed, and it calls the chosen entry with dest, source, count and how. PickSampled in the AVX2 code builds an identical table, with the same Pick instantiation order and the same index expression, but holds SampledBlendFunction pointers and returns the entry instead of calling it. The only real difference between the two is the function pointer type and whether the result gets called, so the duplication is incidental.

I'll pull the table out into a template that takes the function pointer type as a parameter next to the Pick template and returns the selected pointer. DispatchRowBlend then becomes a thin wrapper that picks with RowBlendFunction and calls the result, so its signature and behaviour stay as they are. I could instead make PickSampled generic in the AVX2 file, but the row-blend header is the shared place and already holds the dispatcher, so putting the template there lets the sampled path reuse it. I'd rather return a pointer than add a calling variant for each arity. Each function-local static table is created once per instantiation, as before. The AVX2 file drops PickSampled and calls the shared template with SampledBlendFunction in both branches of the dest565 choice.

Other users of PickSampled probably don't exist, but I'll check before removing it. Tests should confirm that for each of the 12 combinations both paths still select the same kernel as before, with kAdd mapping to the second half and keyed to the second entry. Existing pixel-output tests for row and sampled blends should keep passing.